Pressing Escape in the map dialog does nothing once the web page has keyboard focus, so the only way to close the window is with the mouse. Escape should close the map dialog like it closes other dialogs, even while the page has the keyboard.

CDialogMap is a QDialog that hosts a web view for the marks map. QDialog's own Escape handling lives in its key event handler, which only runs when the key event propagates up to the dialog. The web view (through its focus proxy) accepts every key it receives, so Escape is consumed inside the page and never reaches the dialog. I could subclass the view or install an event filter on the focus proxy, but the proxy widget may be created lazily and may change. A QShortcut on the dialog, with its default window context, fires on Escape wherever focus sits in the window, and it runs before the focused widget sees the key.

I connect its activated signal to reject, so closing by Escape behaves like the standard dialog cancel. The new QShortcut include is needed. A test should send Escape to the view's focus proxy, or to the view itself when there is none, and then wait for the dialog to become hidden.